The multihash test in the checksum engine tests feeds every digest a periodic pattern. Because the pattern repeats, a lane that reads its input from the wrong offset can still produce the same digest as the single-hash run, and the test would miss the bug. The test data should have no short period so that such offset mistakes make the test fail.

The multihash_of_every_digest_equals_each_alone test builds its input with pattern(3 * 16384 + 1234). It then checks that hashing it through the interleaved multihash path gives the same result as each digest computed alone. I have not checked exactly what pattern produces, but a repeating byte sequence probably has a short period. If the multihash code slices a part from a wrong offset that happens to be a multiple of that period, the bytes are identical, the digests still match, and the test passes. The test checks less than its name promises.

I plan to add a small noise(n) helper next to ptr and message. It uses a fixed-seed xorshift32 and keeps the top byte of each state. That keeps the data deterministic and reproducible without any randomness machinery, and it has no short period over a few tens of kilobytes. I am not changing pattern itself, because other tests that compare against hashlib likely depend on its exact bytes. Only this one test switches over, and the length stays the same so the multi-pass and interleaved paths are still covered.